The receiver's device settings window handles its channel page poorly. When the channel page opens, the receiver's channel shows, but typing a digit appends to it instead of replacing it. When the window is left and reopened, the fields still hold whatever was typed last rather than what the receiver actually reports. Opening the channel page should show the receiver's current channel, focused and selected, so one keystroke replaces it. Choosing the page again, or coming back to the window, should ask the receiver again and show its real channel and band. Otherwise users act on stale numbers. The window tests should pin this down.

The walk for DeviceSettingCtrl clicks the channel tab and checks that `curState()` is 2. Its check then expects `textChannelNo` to hold the typed value whenever one exists, in both directions. Only when nothing was typed does it fall back to "0" or "23". `textBand` is checked only on the way back, against "1". So the test treats a typed channel that survives leaving and returning as correct. I no longer want that: on return the window should show the receiver's own state, not leftover input.

The underlying need is that the channel page reflects the receiver. On arrival the channel field should show the receiver's value (23 here), have keyboard focus, and be fully selected, so pressing 5 leaves exactly "5". Choosing another tab and then the channel tab again should refill the field from the receiver. The window code itself probably needs to re-query on page selection and on return, and to focus and select the field. That part still needs a look. The test's job is to describe the behaviour through the user's path, so I click the tab bar with a small `choose` helper rather than setting the index directly. I assert the focus widget before sending the key, because a keystroke into an unfocused field would prove nothing.

For the direction check I split the expectation by `out`. Going out, the fields keep what was typed: channel equals `t.typed` or "0", and band is "3" if something was typed, else "0". Coming back, the receiver is asked again, so channel is "23" and band is "1" regardless of what was typed. I wait on both fields in one condition and print both actual and expected values, so a failure shows which field lagged. To make the band part meaningful, the typing step now also enters "3" into `textBand`. Otherwise "keeps what was typed" would be indistinguishable from "never touched".

Because a return now refills the channel from the receiver, the send step can no longer rely on the typed "7" still being in the field. It retypes `t.typed` into `textChannelNo` before clicking `btnSetChannelNo`. The existing assertions, the `kChannelOk` alert and `options().channel` being 7, then still prove that the typed channel is the one set.

The SetChannelCtrl walk keeps its expectation unchanged: typed value, else "0" out and "21" back. I only reword its comment to say the value back is 21, or the one typed and sent. That reflects that a typed channel shows back because it was sent to the receiver, not because the input lingered.

Edge cases to keep honest: the initial 23 must be awaited before focus is asserted, since the receiver answers asynchronously. Choosing page 0 and then the channel page again must not leave "5" behind. The walk continues from that re-chosen state, so the later round-trip checks run on the refreshed page. The test should pin down the replace-on-type behaviour, the refresh on re-choosing the page, the out-versus-back split for both channel and band, and that sending still sets 7.